The main window has to derive from our generic window class and live inside its staged lifecycle (layout, create controls, add handlers, open, close guard), just to get menu command dispatch, content-area sizing and the title-bar maximize setting. I want the main window to be able to be an ordinary Qt main window that builds itself and handles its own Qt events. It should still take part in the application's menu dispatch and the enable pass, and still be closed through its guard. Sizing limits and the maximize button must keep working for both kinds of window.

Today `Window` does several jobs at once. It keeps the case-insensitive menu handler map and the pointer to the `platform::MenuBar` it shows, and it declares `EnableMenuItems` and `closeGuarded`. It also holds the content-area helpers. `setContentSize` resizes `content_` and then the window with `menuBarHeight()` added. `setContentLimits` puts the minimum and maximum on `content_` and again on the top-level window plus the menu height. `setMaximizeButton` rebuilds the window flags with or without `Qt::WindowMaximizeButtonHint`. None of this needs the rest of `Window`: the control registry, the key and mouse callbacks or the construct sequence. But a window can only get it by inheriting all of that.

The need comes from the main window. I want it to derive from `QMainWindow` directly, put its central widget, menu, limits and controls together in its constructor, and replace the override hooks with its own methods. The application's menu dispatch still has to reach it by item name, run its part of the enable pass and close it through its guard. The other windows stay on `Window` unchanged.

I split the capabilities along those lines. The menu part becomes a small abstract base that is not a QObject. It holds the handler map, the `MenuBar()` getter, a default-empty `EnableMenuItems` and a pure `closeGuarded`. Because it is not a QObject it can sit second in the base list next to `QMainWindow` without trouble from moc. Showing the bar needs a widget to build into and to call `QMainWindow::setMenuBar` on, so the base gets a protected `showMenuBar` that takes the `QMainWindow&` explicitly. The sizing and maximize helpers become free functions over `QMainWindow&`, and `menuBarHeight` goes into an anonymous namespace. `Window` keeps its old member names as one-line forwarders, so its callers need no change. I could have copied the code into the main window, or kept it on `Window` and left the lifecycle overridable, but the first duplicates tricky limit logic and the second is exactly what I am trying to get away from.

The free functions work on `centralWidget()` instead of `content_`, so they depend on the central widget being set first. I still need to check that `Window` installs `content_` as its central widget, or its behaviour silently changes. The order matters in the main window's constructor as well. The central widget comes first, and the menu bar has to be set before the limits and size, because the menu height is read from `menuWidget()` at call time. In a class that inherits both, a `setMenuBar(platform::MenuBar*)` overload hides `QMainWindow::setMenuBar`, so the main window needs a using-declaration to keep the Qt one reachable.

Other code has to follow. The application's dispatch presumably finds windows as `Window*` today, and it has to find the new base instead, probably by casting from the top-level widgets. That still needs a look. `Window::closeGuarded` becomes an override. The main window takes over what `Layout`, `CreateControls` and `Open` did, and it has to translate Qt close, key, mouse and resize events itself. Placed controls are no longer registered through `_AddControl`, so anything that looked them up by name needs checking.

A test should pin down that handlers are found regardless of letter case and that `runMenuHandler` returns false for a missing name or a handler that declines. It should check that content size and limits add the menu bar height to the top-level window, and that the maximize hint appears only when asked for. It should also check that both a `Window` and a plain main window are reached by menu dispatch and close through their guards.